Some IdPool accessors, is_open() and count(), can be called and their result silently dropped without any compiler warning. Other members of the class already warn when this happens. These two should warn too, so that a check whose result is ignored gets noticed. This should match the headers around it that are getting the same treatment.

In IdPool, Open and ReleaseId are already marked [[nodiscard]], but is_open() and count() are not. Both are pure const queries. is_open() reports whether fs_ is set, and count() returns count_. Calling either one and dropping the value does nothing, so the only likely cause is a mistake, such as a check that was meant to guard something. I mark both [[nodiscard]] rather than leaving plain getters alone. The sibling classes (ChainList, DayDirectory, ProfileFile, UserSettings) are getting the same treatment across their accessors, so a partial rule would be inconsistent. Close() stays as it is because it returns void.

Behavior does not change. The only risk is a call site that now warns, or fails under -Werror, because it ignores is_open() or count(). Those callers still need a look, probably in tests. Nothing needs a runtime test. A clean build with warnings treated as errors is the check.